The service console and the plot widgets carry leftover state that nothing reads anymore. Examples are a stored GPS manager pointer and a picked point index, plus two production-test helpers that nothing calls. They make the code harder to follow and invite misuse. Remove the dead state. The GPS start/stop and the plot menus should behave exactly as before.

In woxEngineerWidget, onStartGPS stores woxGPSManager::instance() in the member gpsManager, and onStopGPS calls woxGPSManager::destroy() and then nulls the pointer. Nothing else in this file seems to read the member. The manager is a singleton, so the cached pointer adds nothing. Worse, it could dangle if anything destroys the singleton without going through onStopGPS. I keep the instance() call in onStartGPS because it is probably what creates the manager and starts GPS. I drop only the assignment, the initializer and the nulling. The header then no longer needs the member or the forward declaration of woxGPSManager. I still need to check that onGPSTimer reaches the manager through instance() and not through the member.

The same cleanup covers pickedPoint in the two plot headers and the one place it is written in mouseReleaseEvent. The menu handlers use pickedRow, which stays. It also covers woxProductionTests::rowOrder and isRestricted, which nothing calls anymore, though a project-wide search should confirm that. A test should check that starting and stopping GPS still fills and then clears miscListWidget, and that the Go to and Delete menu actions still act on pickedRow.